Renaming onto an existing folder can quietly destroy data. Today a file or folder moved onto a folder replaces it outright, and everything inside that folder, even nested empty folders, is lost. A rename should replace only a file or an empty folder. A folder holding anything must be left untouched and the rename refused with a clear "folder not empty" reason. Separately, this host can never set a file's creation time, yet the server still offers that ability to clients. It should be able to ask whether it is possible and stop offering it.

Right now `RenameReplacing` tries `rename()`. When that fails with one of the "target in the way" errors, it moves the target aside under a `SideName(ATo, "old")` name, renames into place, and puts the target back only if that second rename fails. When it succeeds, the aside target is probably discarded, folder contents and all. The current tests confirm that `dst/z` vanishes when `src` moves onto `dst`. That is the data loss.

I could check emptiness first and keep the aside dance, but something created in the folder between the check and the move would still be lost. Instead, when `lstat` says the target is a directory, I `rmdir` it. `rmdir` succeeds only on an empty folder and does it in one step, so nothing put in there meanwhile can vanish. Some systems report a non-empty folder as `EEXIST`, so I map that to `ENOTEMPTY` for a consistent error. If the following rename still fails, I recreate the folder with `mkdir` and the old permission bits (`st_mode & 07777`). Its other attributes, such as owner and times, probably are not restored. Non-directory targets, including a symlink to a folder (because of `lstat`), keep the existing move-aside path.

`RenameFile` should also refuse early with `FolderNotEmpty`, so the client gets a meaningful reason rather than a generic failure. For that I add `IsEmptyFolder`. It uses `opendir`, which follows links, and reads entries, ignoring "." and "..". It returns false for a missing path, a plain file, or anything unopenable. The move still re-checks atomically through `rmdir`. The header comment on `MoveEntry` must say that a non-empty folder is never replaced.

`SetCreationTime` here always fails, so I add `CanSetCreationTime` returning false. The server then leaves `OnSetCreationTime` unbound, and the engine stops offering MFCT and the Create fact.

Tests should cover these cases:
- A file replaces a file.
- A file replaces an empty folder.
- A folder replaces an empty folder.
- Neither a file nor a folder may replace a folder holding a file or only an empty subfolder, and the tree snapshot must stay unchanged.
- `IsEmptyFolder` gives the expected answer for full, empty, file and missing paths.